View Sequence refuses a switching-sequence report larger than 64 MiB with "File <base>.seq is larger than 67108864 bytes.", even though the window only ever shows its first megabyte. For a report of up to 64 MiB it also reads the whole file just to show that megabyte. The text it does show passes control bytes, escape sequences, text-direction overrides and long runs of combining accents straight to the window. These can garble what is shown or make layout slow. Any size of report should open and show its head. Every byte other than plain printable text, tabs and line ends should appear as '?'. Pipes and devices are still refused at once.

Today OnSsViewSequence calls read_regular_file with kMaxSequenceBytes, which is 64 MiB. The whole report is read into memory and then passed through SequenceShown. SequenceShown cuts each line at kMaxSequenceLineBytes (65536) and the whole text at kMaxShownSequenceBytes (1048576), and it takes care never to cut inside a UTF-8 character. A file past 64 MiB gets a size refusal, and a pipe or device gets "is not a regular file.". So there are two bounds that disagree: one on what is read and a much smaller one on what is shown. A report that only exceeds the first bound is refused, although its first megabyte would be shown exactly as for any other large file.

The read only needs to cover what can be shown, plus one byte so that SequenceShown can tell there is more and add the "only the first 1048576 bytes" note. Reading kMaxShownSequenceBytes + 1 from the head, whatever the file's size, removes the size refusal and the 64 MiB allocation. It still has to open without blocking and still has to reject anything that is not a regular file. The only refusal left is about the kind of file, so refusal_text gets no size to speak of. kMaxSequenceBytes then has no purpose, and I want to drop it and rewrite its header comment. Any other use of it in the project still needs a look.

The second issue is what reaches the toolkit. Valid UTF-8 is not harmless here. U+202E reverses the order of the text that follows it. A single letter carrying 32767 combining acute accents is one glyph cluster of 65535 bytes, which stays under the line cut and is costly to lay out. A UTF-8 validity check would let both through. Filtering by Unicode category would be heavy, and I would have to keep it up to date. The report holds numbers, names like V(C1) and switch labels, so plain ASCII is enough. I will map every byte that is not printable ASCII, a tab or a line end to a single '?'. Because one byte becomes one byte, the byte bounds still mean what they say. A cut can also no longer fall inside a character, so the "é" case changes: its first byte becomes '?', the line reaches 65536, and the cut note follows.

There are a few edge cases to settle. A CRLF pair stays as a line end, but a lone '\r' becomes '?', since it would otherwise move the caret back over the line. NUL, ESC and DEL each become '?', and so do bytes such as 0xff and 0xfe. An escape sequence like ESC[1m therefore shows as "?[1m", not as a style change. A file of exactly one megabyte gets no trailing note, and one byte more gets it.

The tests need to pin these rules down. In this file, the size-refusal row becomes a file past 64 MiB that opens. I make it sparse: 65536 newlines followed by a resize to 64 MiB + 1. It shows the newlines, then a line of zero bytes shown as '?' and cut at 65536, then the note. This proves that only the head is read and that NUL is replaced. The alarm guard stays for the pipe row. The SequenceShown rows gain a mixed line of control and non-ASCII bytes, the U+202E case and the combining-accent line. The old 64 MiB row becomes all + 1 bytes.

The GUI smoke test should also change. It should check the shown text exactly for a 64 MiB single line and for sixteen accented lines, so that the window's text, not the file, sets what is laid out.